The rename run breaks on file systems that refuse the "never replace" move flag: every rename fails even though nothing is in the way. When an item is parked during a cycle of renames, it gets a hidden, random name beside it. If the run stops partway, the user cannot find the item or tell what it was. Other shortcomings: a run cannot tell whether a listed source is still the same item, the folders it created are not reported, and failures and races cannot be staged in tests. Renaming must stay non-destructive and leave recognisable names.

Right now every move in the run is renameat2 with RENAME_NOREPLACE, and nothing else is tried. Parking uses temporaryPathBeside, which picks a free hidden name, and then park(path) moves the item there. createDirectories returns nothing. The duplicate counter names ("report 2.pdf", "Photos 2") are built inline in the rename code with stem and extension splitting. The only checks are exists and isSameItem, so a source that was swapped for a different item with the same name still looks fine.

When a file system rejects the flag, every move fails, and the no-replace guarantee is worth nothing if nothing moves. For files, a hard link cannot replace its destination either. So link plus unlink keeps the same promise. I then unlink the source, and if that fails I remove the new link and report the error. Folders cannot be hard-linked. File systems without links answer EPERM, EOPNOTSUPP, ENOSYS or EMLINK. In those cases the fallback is an existence check followed right away by a plain rename. That leaves a small window, but it is the best available, and it only applies where the flag is refused. I also add exchange, which swaps two items in one step and reports EINVAL where the file system cannot swap.

For parking I drop the hidden random names. The new parkingPath stays in the same folder, visible, and keeps the item's name: "a (renaming).txt", then "a (renaming 2).txt". Whether the item is a folder decides where the marker goes, so park and renameInPlace now take isDirectory. countedPath and moveToCountedName move into DiskMove so the counter logic for counters 2 to 999 lives in one place. For identity I use statx without following a final symlink, and take device, inode and birth time where the file system keeps one. Inode numbers get reused soon after an item is deleted, so birth time is what catches a new item that has taken over an old number. When birth time is missing on either side, matching on device and inode is the best I can do. An entry listed without device or inode only has to be present.

Callers need updates. renameInPlace takes isDirectory and passes it to park, and moveToFreeTarget passes isDirectory and uses countedPath. A new checkSource compares the listed identity against what is on disk. createDirectories returns the folders it actually created, outermost first, so the run can record them in options.createdFolders and later remove the emptied ones. The onlyIgnoredNames reader goes through the same injectable layer for that check.

Tests need to stage failures, so the rename, link and onlyIgnoredNames calls go through a replaceable Calls struct. ScopedCalls restores the previous set when it goes out of scope, and members left empty keep the system's calls. The fault tests should pin down several things: a refused flag still produces the expected layout; a failing move aborts the run with the right counts of renamed, failed and stranded items; parked items carry readable "(renaming)" names; and a source replaced after listing is not renamed.